The PRINTERCLEAR meta command empties the virtual printer, but the old report text can reappear afterwards. Once PRINTERCLEAR has run, the printer should stay empty and no earlier text should come back into its view. Otherwise a fresh report starts with stale content.

Right now PRINTERCLEAR only calls p_SetPrinter(""). There is also p_PrinterBuffer, which holds the text that the printer task copies into the view. That buffer is left alone, so the next time the task runs it probably writes the old report back over the empty printer. My fix is to clear p_PrinterBuffer first and only then call p_SetPrinter(""). The order matters. If the printer is emptied first and the buffer afterwards, the task could copy the stale buffer across in the gap between the two steps. I'm not adding any extra synchronisation. I still need to check how the task reads the buffer to be sure this ordering is enough.

The existing test only sets the printer text. I'll extend it so p_PrinterBuffer also gets "Alter Bericht" through Assign. After PRINTERCLEAR, the test should check that p_GetPrinter() returns an empty string and that p_PrinterBuffer.Empty() is true. That pins down both the view and the buffer it is refilled from.